In the geometry view, Shift+G (wire structure) and Shift+R (far-field pattern) only report that the POV-Ray export is not built yet. Users want these keys to write a real POV-Ray scene of what the view shows, into the model's pov folder. When a scene is written, they want to be asked whether to render it with POV-Ray. If there is no pattern to export, they want a clear message and no prompt.

Right now the key handler sets m_status from requestPovExport, which returns a fixed "not built yet" sentence for each scene. The shared export code can now write a scene: exportPovScene takes the wires and pattern flags and a path and returns a status plus the scene path, which is empty if nothing was written, and offerPovRender asks the yes/no question. The batch path calls the same exportPovScene. So I'll route both keys through one private exportPov(wires, pattern) helper, with the scene written to povScenePath(m_model). Shift+G exports the wires only and Shift+R the pattern only. The status comes from the result. I only offer the render when a scene was actually written, so a model with no pattern gets "No far-field pattern to export to POV-Ray." and no question.

The controller shouldn't launch povray itself. It stores the user's choice in an optional m_renderRequest, and the caller collects it through takeRenderRequest, which clears it, like takeWireDialogRequest does. The header needs the include, the member, and both declarations. Tests should pin down the status text and that the file contains a cylinder. They should also check the exact prompt, that answering No gives no request, and that Shift+R without a pattern is silent. Finally, answering Yes should give a request with the scene and the .png picture exactly once.